Every field value a transfer run sends today is the wizard's text form. When the destination column is typed, the run needs a per-field value in the field's canonical form instead. NULLs should arrive as no value, not as text. Binary kinds should go as raw bytes in the server's binary form. Text still needs zero-byte and representability checks so bad records are reported.

Today FieldValueText is the only transfer helper that gives a field's value. It fills `out` with text, rejects zero bytes unless the type is zero-free, converts code-page text with tableText.ToUtf8, and otherwise checks UTF-8. It cannot say "this is NULL" or "these are raw binary bytes", and a typed destination needs both. Rather than widening FieldValueText's return and breaking its callers, I want a wrapper that returns a small result with the problem, an Absent flag and a Binary flag. In the untyped path, binary layouts (IsBinaryLayout of ValueLayout) go through AsStringTo as bytes, and everything else defers unchanged to FieldValueText. In the typed path I call CanonicalValue and branch on its kind: ckNull becomes absent, ckBinary becomes bytes, and ckText gets the zero-byte check and then ToUtf8. Any other kind falls back to a default result.

One thing I need to check is that calling ToUtf8 unconditionally on canonical text is correct for every type, including non-code-page types.

Tests should pin down five cases: typed NULL gives Absent, typed and untyped binary give Binary with the raw bytes, a zero byte in typed text gives vpZeroByte, and untyped text behaves exactly as before.